The Leviathan and Mermaid stream builders in the Oodle test kit each carry their own copy of the same per-block framing loop: block headers, window resets, stored fallback. Keep both outputs unchanged but put that framing in one place, so fixes and future Kraken-family encoders cannot drift apart.

Today leviathan_stream and mermaid_stream each walk the data in kBlockLen steps. Each resets window_start on the first block, or on every block when reset_every_block is set, and writes a block_header with the right DecodeType. Then each builds a quantum body. Leviathan already passes its body through large_quantum. Mermaid writes the large or stored quantum header itself, checking quantum.size() < block_end - block and quantum.size() <= 0x3FFFF. The only real difference is how the body gets built. So I'll write one loop that takes the decode type, the reset flag and a callback given (window_start, block, block_end) that returns the body. Each encoder keeps its own body logic in a lambda.

I'll use a std::function in the header rather than a template, because the helper lives in the .cpp next to large_quantum. This means the header needs <functional>. The risk is Mermaid. Its inline stored/large decision has to match large_quantum's rule: stored when the body is not smaller, or too long for the header. I think it does, but I still need to confirm the 0x3FFFF bound in large_quantum. Tests should compare streams before and after the refactor for both codecs. The cases to cover are input shorter than one block, a partial last block, multiple blocks with and without reset_every_block, and incompressible data that forces the stored fallback.